The directory settings type is still named CDirectorySettings, which no longer matches the naming used across the reorganised directory code: the model/view split, the print path and the connect tests. Rename it throughout so the code reads consistently, and keep the short-number tests compiling against the new name.

The directory code is being pulled apart. CPlimsetView is becoming DirectoryView, sitting over a DirectoryTableModel and a directory object that owns the entries, the settings, and the routing and urban-line numbers. Printing now takes a DirectorySettings and a list of Entry pointers. The new types drop the old C prefix, so the settings struct has to follow: the ShortNumberText declaration and definition change to take a const DirectorySettings&. In this test file, the two cases that build a settings value must change the same way. Otherwise they name a type that no longer exists.

Behaviour does not change. ResetDirectorySettings still restores prefix "5" and 3 digits, and ShortNumberText still pads or cuts to the configured width after the prefix. So the existing expectations stay as they are and already pin this down. What remains is a search for leftover uses of CDirectorySettings in other sources and headers.